A monitoring cycle currently runs straight through on the caller's thread and pumps window events partway through, so the user can stop or start monitoring while it is half done. The windows also only learn what a cycle found by reading log rows back. The cycle should run as a job that reports its phase and progress while it works. It should hand its findings to the front end as structured results: each result should name the watched folder it came from and its directory. If memory runs out mid-cycle, monitoring should stop, show the reason and leave the base as it was.

Today `Monitor::runCycle()` returns at once if `busy_` or `!monitoring_`. Otherwise it holds a `BusyScope` and runs every step in sequence: `preProcess`, `scanFolders`, `resetUpdateMarkers`, `compareDirectories`, `logNewAndDeletedDirectories`, `tidyResultTables`, `rollComparisonBase` and `finishCycle`. `preProcess` turns the monitor menu and the timer off, sets the phase to "前処理中" and writes the status fields straight into the log. Because the tests can run `window.onPump` in the middle of a cycle, stop and start commands arrive while tables are half updated. That is why there is a busy flag, a deferred `runPendingStart()`, and a catch block whose own comment admits the base "may be half rolled".

I want the cycle to become a job, `runCycle(JobReporter&, CycleJob)`. It takes its folders, file list, snapshot time and start time from the job. It reports free space, phase and progress through the reporter, and hands over its findings as data. The alternative the code invites is to keep pumping events and add more guards around the busy flag. That keeps the interleaving problem and keeps the engine tied to log rows. As a job, the only points where a stop can cut in are the listing and the checks of the kept files. If `scanFolders` reports a stop, the partial snapshot is released and the base is kept, so the next start compares against it again. Once the listing is complete, the comparison runs in memory to the end and the base is rolled. Only the checks of the kept files are skipped in that case.

For errors I release the snapshot and rethrow instead of handling them inside the cycle. The caller of the job then stops monitoring, re-enables the menu and shows `what()`. That handling still needs a look on the front-end side, but the test can pin the outcome. With `clock.failAfterReadings(1)`, the tick's reading succeeds and the reading at the end of the cycle throws `bad_alloc`. After that, monitoring is off, the tray shows Stopped, the timer is off, the menu is on, the single message equals `std::bad_alloc().what()`, and the base still has its one file.

The base time and the drive list no longer live in the log's status. The tests read them from `monitor.baseTime()` and `monitor.drives()`. `tick()` replaces calling `runCycle()` directly. When monitoring is stopped, a tick starts no job, so `jobRunning()` stays false and no menu or tray change is recorded. The fixture's `onPump` becomes `onTask`. Several other things change to match this: `watch` takes a plain bool for subfolders, and the tests read log rows through `Fields` and update columns through `CellText`. The start/stop tests move to `start()`/`stop()` and check `Starting`, then `Waiting` after `settle()`.

The three tests that stop, start, or stop-then-start from inside `onPump` describe the old reentrant flow. I drop them from this file. The file's header no longer claims to cover user commands given while the cycle lets events run.

As for what the tests should pin down, the phase test records each distinct `log.status().phase` seen per task. The first recorded phase must be "前処理中". Every phase seen must be one of "前処理中", "ファイル取得中", one starting with "ファイル比較中", or "後処理中". The duration test must still pass when the clock is advanced on task 1, since the duration runs from the tick to the end of the job. The new findings test uses its own `Monitor` with a listener that collects batches. It watches `w` without a trailing slash. After a file grows and a subfolder appears, it expects two findings. The first is Updated, with `watchedFolder` equal to `w/`, `directory` equal to `w/s/`, the name, new and base sizes, new and base date keys, and `detected` equal to `clock.now()`. The second is FolderNew, with `directory` equal to `w/s/t/` and an empty name. This pins down that the watched folder is normalised with a trailing slash.